When the program asks the radio helper to follow a different radio link, or to stop following, the helper drops its handle on the old worker without waiting for it. When the helper then exits, it waits only for the current worker. A worker from an earlier link that is still winding down, perhaps still releasing a transmitter it keyed, can be cut off by the process exit. The helper should give every worker it has started, not just the latest, a chance to finish and release the transmitter before it ends, within the same overall one-second allowance.

Today the Follow request calls requestStop on the current follower and then resets the shared pointer. The worker thread keeps running on its own until it notices the stop, and nothing in main keeps track of it anymore. At shutdown, after the standard input closes, main calls requestStop and waitEnded(1000) only on whatever follower is current. If the program switched links shortly before quitting, the old worker may still be mid-reading or mid-release of a keyed PTT when _exit(0) runs. The header comment promises that the transmitter is released on stop and before the helper ends, and that promise does not hold for a worker that has already been replaced.

I'll keep the stopped workers in a vector, ending, instead of forgetting them. On each Follow, before replacing the current follower, I prune the entries whose ended flag is set, reading it under the worker's mutex as the Follower presumably expects. This way the list doesn't grow without bound when the link changes often. I could also have main block until the old worker ends before starting the new one. That would stall the main thread, though, and the main thread has to keep answering PING so the program can tell a hung helper from a silent radio. So the waiting belongs only at exit.

At exit I push the current follower into the same list and wait on all of them against one shared deadline, one second from now, so the total wait stays bounded as before rather than one second per worker. The remaining time goes to waitEnded, clamped at zero so that a late worker gets a zero timeout instead of a negative one. That needs std::max and the <vector> include. The header comment lines also get rewrapped.

A test should switch links while the old worker holds PTT, then close stdin, and check that the old worker's release still happens before exit. It should also check that the whole shutdown stays within about a second even with several workers still ending, and that repeated Follow requests don't let finished workers pile up in the list.